The command line reports unreadable arguments vaguely. The user gets one broad Hungarian category followed by CLI11's English text, and is never told which option is unknown, which argument is surplus, or which command is missing. The help of `register setup`, `register check` and the other commands under `register` still shows English headings. `card --entry` accepts only the archive's exact date form, although other commands read several forms. Date hints should use the Hungarian form with a trailing dot. Errors should name the offending word in Hungarian so people can correct the command line.

Today `tellparseerror` picks one Hungarian phrase by the exception's type, such as "Fölösleges argumentum" or "Hiányzik egy kötelező argumentum vagy kapcsoló". It then appends CLI11's English `what()` in brackets. The user has to read English to learn what went wrong, and even then does not always learn it: for a missing command CLI11 only says that a subcommand is required. The parser already knows which words no command took. I can ask `app.remaining(true)` for them in the order given and let the error text name them.

I am replacing the printing function with one that returns the text, `parseerrortext(e, unread)`. The caller adds the help pointer and prints. For `ExtrasError`, a small helper sorts the leftover words. Those starting with "-" count as unknown options and the rest as surplus arguments. The heading takes singular or plural, and a mixed line gets a combined heading. A `RequiredError` whose text is exactly "A subcommand is required" becomes one of three messages. With nothing unread it is "Hiányzik a parancs". If the first unread word starts with "-" it is an unknown option, and otherwise an unknown command. For other required errors I take the text before " is required". When that is a single word I say it is a missing option or missing argument, depending on the leading dash. Missing option values and mutually exclusive options are read from their English forms the same way.

Reading English messages is brittle, so every pattern falls back to the old wording with CLI11's text in brackets. That covers a substring that is not found, one that comes out empty, a name with a space, or a name that is not an option. A change in CLI11's phrasing then loses detail but never produces a wrong claim. Writing my own validation in place of CLI11's would duplicate the parser, so I only interpret what it already says. An `ExtrasError` with an empty remaining list also falls through to the generic text rather than printing an empty list.

The heading fix for nested commands is a matter of recursion. The loop in `run` that sets "Parancsok", "Kapcsolók" and empty positional type names only visits the top-level commands. The commands under `register` keep CLI11's defaults, so their help still says "Subcommands" and "Options". I am moving that loop into `hungariangroups(parent)` and having it call itself for each command. The test's English-word check should then include "Subcommands" and cover `register setup`, `register check`, `register accept-restore` and `register where`.

For `card --entry`, I am passing `readdate(entry).value_or(entry)` to `loademploymentcard`. The comment says the archive holds dates like 1995.03.01, so a 1995-03-01 or 19950301 entry probably maps onto it. Anything that is no calendar day is passed on unchanged, as before. The date hints switch to the trailing-dot Hungarian form "2026.03.15., 2026.3.15., 2026-03-15 vagy 20260315". They need to match in `--since`, `--born`, `--entry`, the search dialog and the existing error tests. The `--json` and `--csv` help now says who each format is for, in line with the register writer's new split between English keys and ISO times for scripts and the window's CSV for people.

Tests should pin exact messages: no command, an unknown command, an unknown option at top level and after a command, two unknown options, a surplus argument such as `years a b` giving "Fölösleges argumentum: b", and a mixed line. They should also cover a surplus argument after `register check`, a missing positional naming DATA_FOLDER, and a missing `--azon` on `summary`. `<algorithm>` and `<optional>` need including.